In a multi-drive run, outputs are not held to the same rules as in a single-drive run. The JSON summary for all drives is opened directly by its path. It is never checked against the files the run holds, such as a drive's test file, its segments, or another drive's log. The program's default log name also reuses whatever file already has that name. Every output of the multi-drive run should be refused with a clear message if it would land on one of the run's files. A default-named log should always be a new file.

Today `multi_run_main` checks the paths up front through `outputs_apart`. In that check every drive output, including the first one (the test file, which carries `guard_run_segments`), is guarded as `GUARD_WRITE`. Each drive's log and JSON are then opened through `open_outputs`, which takes only `log_path`. The summary is opened with `plat_open_report(all_json)`, and its only failure path is "Could not create JSON summary". Nothing ties the open handles back to the files the run writes or reads. A path check made before the run cannot see a segment created later, or a name that resolves to the same file by another route.

The shared code now records the run's files by identity, and `open_outputs` takes the whole `TestConfig`, so this file has to follow. `open_drive_outputs` passes `&d->config`. `multi_run_main` calls `run_files_clear()` right after `session_begin()`, as the single-drive, reverify and chart commands do, so that files from an earlier command in the same process cannot cause clashes. After `configure`, I set `log_default_name` when `o->answers.log_path` is null. That lets `open_outputs` give a taken default name a suffix instead of emptying the existing file. For the test file entry I switch to `GUARD_TEST_FILE`, so a directory at that path is left to fail its own open rather than being refused by the guard.

For the summary I could keep `plat_open_report` and add a path comparison. That would repeat the weakness of comparing names. Going through `output_open` with the label "JSON summary" puts it under the same identity check as every other output. When `summary_file.clash` is set, I print the clash with `output_print_clash` and cancel. Any other failure still falls through to the existing "Could not create JSON summary" message. `summary_file` is static, like the other large locals here.

Some edge cases need care. The summary opens before the drives' logs and test files have been registered, so a clash with any of them is not caught at this point. Several drives all using the default log name should each end up with their own suffixed file. I still need to check that `configure` leaves `answers.log_path` meaning "none given" in every case, since `default_log` is what it falls back to.

Tests should pin down several behaviours. A summary path that resolves to a drive's log or test segment gives the clash message and a cancel, and leaves that file untouched. A default log name that is already taken yields a new suffixed log while the old file keeps its contents. A log name the user gave is still reused. A directory at a test file's path fails at the test file's own open rather than in the guard.